The header comment overstates what a lone kernel read costs. It says a value read alone from a row costs more than forming it, still more for the Gaussian kernel. That is not accurate for every kernel. The comment should state the cost claim correctly so that readers trust the reasoning behind when rows are kept.

The opening comment explains why rows are read only in kSvmTile-wide tiles by the sums of learned_func and along the non-bound points by a step's error update. It justifies this by saying that a lone read costs more than forming the value, several times more for the linear kernel on few features and still more for the Gaussian one. The Gaussian part is probably wrong, or at least not supported. A Gaussian value is costly to form, so reading one stored value alone is likely close to or below that cost, not several times above it. The claim as written does not hold for every kernel.

I am softening it to "about as much as forming it or more", keeping the several-times figure for the linear kernel on a few features and dropping the Gaussian comparison. The conclusion about the two access patterns still follows, so the rest of the paragraph stays as it is. This is a comment-only change. No behaviour changes and nothing needs a test, though other comments that repeat the Gaussian claim still need a look.